When a model sends tool-call arguments that nest extremely deep, building the receipt for that call must not crash or lose the arguments. The receipt should record no paths and keep the arguments exactly as the original text, so the evidence record stays intact.

The JSON parser is about to refuse documents that nest more than 512 levels. It will fail with a "nesting too deep" error before it builds any value, so no copy or walk of a parsed value can run out of stack. Receipt construction in the evidence code parses tool-call arguments to pull out paths. After this change, an argument string like {"path":"a.md","x": followed by 200000 opening brackets, 200000 closing brackets and a closing brace no longer parses at all. Call has to handle that parse failure. It should treat the arguments as unparseable, record no paths even though "path" appears in the text, and have ToJSON emit "args" as the raw string rather than a structured value.

I'll add a test that builds such a call to write_file. It checks three things: Paths is empty, v["args"] is a string, and that string equals the input exactly. Probably Call already falls back to keeping text for malformed JSON. I'll confirm that the depth error takes the same route and nothing tries to walk the value.